The charge grid takes any number in its price, quantity and fee columns. A value of a hundred million or more, or a price and quantity whose product reaches that, is still accepted while typing or pasting. Such values cannot be stored in the database. The grid should refuse the keystroke or paste that would cross the limit, keep what was entered before it, and tell the user why. When a single number is too large the message is "The number is too large: it must be less than 100,000,000.". When it is the line's amount, the message is "The line's amount would be too large: it must be less than 100,000,000.".

As far as I can tell, the grid's editor passes each keystroke and each text change straight into the cell. Nothing compares the result against what the database columns can hold. A price or quantity at or past the limit, or a line whose price times quantity reaches it, is probably only caught when saving, or not at all. The user should learn it at the key that causes it, so the check belongs in the editor. The grid has to know which columns are the price and the quantity so it can multiply one by the other. I plan to let the form declare them, for example with setAmountColumns(2, 3). A column given an unsigned-number key filter, such as the fee column set with setKeyFilter(4, charging::UnsignedNumber), gets the same single-number limit. Plain text columns stay unrestricted.

Checking only on save or on leaving the cell would be simpler. But it would leave the user with a long number and a late, vague error, and the line total could already be wrong. Dropping the key that crosses the limit keeps the cell valid at every moment. The refusal is reported through the UI host, which tests can script. The limit is strict: 99999999.99 must pass, and exactly 100000000 must not. On a paste the whole new text is refused and the earlier text stays.

The edge cases need care. With no other value in the row, only the single-number limit applies. With quantity 20, typing 5000000 into the price stops at 500000, because the next zero would make 100,000,000. Against a price of 60000000, even a first digit of 2 is refused and the cell stays empty. That case shows the product check must run on every key, not only once the number looks large. When both limits would be crossed, the line message is probably the right one only when the single number itself is fine.

The test is data-driven over column, the other amount, the typed text, what is kept and the expected message. It checks that the cell and the editor agree, and what the host last showed. It then sets the editor's text to the typed text plus one more "9", standing in for a paste. The cell must keep the earlier value when a limit applies, and take the new text otherwise.